The history page's search field is a bare QLineEdit, and it looks out of place next to the processes page's rounded search box. Give it the same rounded-field look, drawn plainly and without the magnifying glass. Keep placeholder text readable when the appearance switches between light and dark.

SearchBox currently always draws a magnifying glass, uses 11-pixel margins and a 9-radius field. It shows its clear button whenever the text is non-empty. It sets the field's Base colour to transparent once, in the constructor. The history page's QLineEdit can't reuse it as is, so I'm adding a style parameter with search and plain values. Plain uses tighter 8/4 margins and a 6 radius. It has no glass icon and never connects the clear button's visibility, so the button stays hidden. I chose a style enum over a second widget because the painting and field setup are shared. HistoryPage will wrap the box, fix the box's width, and keep m_search pointing at field().

The palette is set once, so an appearance change leaves a stale placeholder colour. I'll move the colour setup into applyFieldColors. It will also set PlaceholderText from Palette::muted. changeEvent will re-run it on PaletteChange. One point needs a look: setting the child's palette probably doesn't send a PaletteChange back to the SearchBox itself, so this shouldn't loop.

A test should pin down three things. The plain box never shows its clear button after typing. The search box still toggles its clear button with the text. The placeholder colour follows a palette change.